When analysis output is appended to the sheet, a new piece of text can run straight onto the end of an unfinished line, so it merges with what was there before. Appending a report or a "no data" message also clears the document's modified state, even if the user had unsaved edits. Appended text should start on a fresh line, and the user's unsaved status should be kept.

Right now AppendText passes the CP932 bytes straight to m_sheet.AppendText and then marks the document modified. Nothing checks whether the sheet ends mid-line, so a separator or report can stick to the previous line. I'll skip empty input. I'll add "\r\n" only when the sheet does not end at a line start and the new text does not already begin with '\r' or '\n'. That way text that brings its own line break is not doubled. Empty input will no longer set the modified flag, which is harmless. This needs an EndsAtLineStart query on the sheet class.

AppendReportBytes and AppendNoDataMessage both end with SetModifiedFlag(false). That clears the modified flag for any unsaved edits made before the report was appended. Instead, each should return the flag to what it was before. That means saving the flag first, probably at the start of the report path, and adding a RestoreModifiedFlag that resets it. Where that save happens still needs checking. Tests should cover four cases: appending after a partial line inserts one line break, appending after a complete line inserts none, text starting with a newline is left alone, and a document that was dirty before a report is still dirty afterwards.